The header of the pair-window class exposes a free function whose only job is to build the message shown when the list in use gives no exercise. Nothing else needs it. That message should be an internal detail of the window, not part of its public interface.

Right now the header declares AvvisoListaInUso(mancanza), a free function that builds the "La lista in uso non contiene …: scegli un'altra lista." text. The inline SenzaEsercizio() passes that text to ListaSenzaElementi. The function's only visible caller is SenzaEsercizio itself, so the header is publishing a helper that belongs to the window. Any file that includes the header also sees and can come to depend on that helper. I could keep the helper and just move it into an anonymous namespace in the source file. But since SenzaEsercizio is its only user, folding the string into that method is simpler. It leaves one place that owns the message.

So I am turning SenzaEsercizio into an out-of-line member defined in the source file. It builds the same string from coppie_.mancanza and hands it to ListaSenzaElementi. I am also dropping both the declaration and the definition of the free function. Before I delete it I still need to grep for other callers of AvvisoListaInUso in other windows or in tests. The message text must stay exactly the same, byte for byte. A test should check that a window whose list lacks items shows that warning with mancanza substituted in.